The list windows (the document register and the receivables/payables list, among others) each hand-build the same filter bar: combos and line edits with the same settings, a row of push buttons, the wiring that re-runs the query on click or Enter, the search that finds a row by key while pulling more rows, and the keep-my-place logic after an edit. The copies have already drifted slightly apart. I want each window to state only what is specific to it, with the shared behaviour written once, so that fixes apply to every list and new windows are quick to add. Nothing visible to users should change.

Right now the karKADOK constructor creates cmbDokument and cmbOperacja as KvlCombo objects. It sets an object name, makes them nullable, and gives them a minimum contents length of 4 and 12. cmbOperacja also gets the SWOPK dictionary. txtNazkon and txtDotyczy are line edits sized to fit ten zeros. Next it builds a pboxButtons widget with a QHBoxLayout at margins 4, 2, 4, 2, adds five BarButtons, and makes cmdWybierz the default. Then it connects cmdWybierz, both combos' Click and both edits' returnPressed to KarRefresh(false) one at a time. karKAROZ repeats almost all of this with different names and widths. The differences that matter are that cmbRodzaj is never made nullable and its text fields use eight zeros.

I will move these steps onto ListWindowBase as small helpers. FilterCombo takes a name, a length, a nullable flag that defaults to true, and an optional dictionary. Because karKAROZ passes false for cmbRodzaj, that combo stays non-nullable. FilterText takes a name and a width in characters. ButtonBand takes a list of pointer, name and caption entries. It fills the members, lays the buttons out as before, and marks the first one as default, since in both windows that is cmdWybierz. refreshOn takes a mixed list of widgets and connects each one by its type: a push button on clicked, a KvlCombo on Click, a QLineEdit on returnPressed. The connection calls the window's refresh with false. I still have to check how the base reaches KarRefresh. If it is not virtual on the base yet, it has to become virtual, or refreshOn needs a callback. Other approaches were possible, such as a single "build the whole bar" call or a declarative table. I think small helpers work better, because the windows differ in layout. karKADOK puts the buttons on their own QToolBar, and karKAROZ adds them with addBarRow. Each window still controls placement.

KarSetRow repeats the same fetch-as-you-go loop in both files. For each row, while r is at or past rowCount and the model can fetch more, it calls fetchMore. If r is still out of range it returns false, and on a match it sets the current row. selectRow will hold this loop and take a predicate on (ListModel&, row). That way karKADOK matches on kNumer alone and karKAROZ can match on its three-part key. The empty numer guard stays in karKADOK.

KarRefreshRow saves the current row's offset from the first visible row. It refreshes with the filter applied, finds the row under a BusyCursor, and restores the scroll position only when the row was found, opcja is not "Nowy" and the offset is not negative. refreshToRow(useFilter, opcja, finder) will follow those same steps. I compute numer before turning updates off, which is harmless. setUpdatesEnabled stays in the window, as it is now.

I need to keep the edge cases exact. The offset check is still >= 0, so if the current row was above the viewport the scroll is not touched. The new scroll position is still clamped with qMax(0, …). With a "Nowy" the new row is selected but the scroll is not restored. With an empty key nothing is selected. Object names such as pboxButtons and cmdWybierz must not change, because saved layouts or lookups may depend on them. Once QHBoxLayout is no longer used here, its include goes away.

Tests should check the following. Enter in each text filter triggers a refresh. Clicking a combo triggers one. The Wybierz button is the default. cmbOperacja is nullable and uses SWOPK, while cmbRodzaj is not nullable. Row search finds a key that lies beyond the first fetched batch and returns false when the key is missing. After an edit the same row stays at the same offset in the viewport, but after "Nowy" only the selection moves.